The HTTP transfer component and the server-address and web-answer helpers sit under the UI and common areas. The headless program and the weather sources depend on them too, yet they belong to neither place. They should live together in their own web area and namespace. The weather-sources integration test should keep building against them and still check the user agent.

Today the weather-sources test fixture holds a `ui::HttpTransfer` made by `ui::makeCurlTransfer()` and compares each request's user agent against `ui::kUserAgent`. The header comes from the ui folder. The transfer component is really a networking piece, used by the fetch contexts, the environment, the main entry point and the test doubles. The address and answer helpers also sit under common. I want them all in one web namespace, so the header moves and its namespace becomes `stratocue::web`. Every user needs retargeting: the include path, the `web::` qualifier on `HttpTransfer` and `makeCurlTransfer`, and `web::kUserAgent`. In this file that means the fixture member and the user-agent loop.

Other includes change in this file as well. The test builds the VATSIM and Data API METAR services and the classic FD pages and Data API wind/temp fetchers. It probably used to get their headers through `metar_services.h` and `fd_sources.h`, and those now look split out, so I include them directly. `makeCurlTransfer` now takes a `TransferSettings` with a default, so the call with no arguments still compiles. The test should still insist on four requests, each carrying the agent and starting with "Stratocue/1.5 (".